When pads are moved, rotated, mirrored or aligned to the grid, the tracks that end on them stay where they were and come loose. Connected track ends should follow their pads, with each command still one undo step, so the routing stays intact.

Today this header declares the selection commands (commitMove, toggleViaOption and the rotate, mirror and align commands), and a moved pad leaves its connected tracks behind. I want a rubberband step: before the pads move, record which vertices of unselected tracks sit on them, then move those vertices along with their pads. The record holds positions in the board's lists (a track index, a vertex index and a pad index), because the geometry is about to change. Matching after the move would no longer find the old coincidence. This also means move, rotate, mirror and align can share one capture instead of each command finding attachments on its own. Since each command is one undo step, the vertex moves have to be part of that same step.

Selected tracks already move with the selection, so they are excluded. Both through-hole and SMD pads count. Who decides the attachment is open. The mouse modes should own the capture, so for now the function returns nothing, and I say that in the comment. The tests should check that an empty result keeps today's behaviour, and that a recorded vertex ends up at its pad's new position after each of the four commands.